Setting the wave config writes the registry while the request still holds the card's lock. The clock takes that lock every period, so a slow registry write can stall it. The value should still be stored, but only after the lock is released, and without racing other saves.

Today SetWaveConfig records the new value in settings and then calls WriteWaveConfigValue. That calls sim::StoredState::WriteWaveConfig on config_ right away, while Control still holds the card's lock. The clock takes that lock every period, so while the registry write runs, the clock waits. I would rather not move the lock itself. Instead I keep the handler as it is, except that it marks the write as pending: WriteWaveConfigSoon copies storedWaveConfig into an optional member. Control, still under the lock, takes that value out with std::exchange and copies config_ alongside it, so the write uses a consistent snapshot and the pending slot is cleared.

After unlock, Control writes under saving_, the same mutex the saves use, so two registry writes never interleave. Only one request sets the value before the lock goes, so at most one write is pending. A test should check that the stored value appears after the set request. Ideally it should also check that the clock is not blocked during the write.